Screens outside the menus still get created by including each screen's own header and calling its factory or constructor. This applies to the splash, login, main and admin ticket detail screens, used from push handling, deep links, login flows and app start. That ties every caller to concrete screen headers and keeps tests from substituting those screens. All screen creation from outside a screen's area should go through the same destination mechanism the menus already use, so tests can replace any of these screens.

Right now MyApp::mainScreenFactory defaults to createMainScreen from main_screen_factory.h, and adminTicketScreenFactory defaults to createAdminTicketDetailScreen from admin_ticket_detail_factory.h. Elsewhere, the splash flow does `new LoginScreen`, the OTP screen does `new SplashScreen`, and the login and registration screens call createMainScreen directly. Menus, banners and the product list already open screens through createScreen(Destination), and a test factory can be swapped in there. These other paths bypass it, so a test cannot intercept them. I'm adding start, login, main and adminTicketDetail destinations. Since the ticket detail screen needs an id, createScreen and pushDestination take an optional QString id, and the test factory gets it too.

I'm keeping MyApp's two std::function factories instead of removing them. Their defaults become lambdas that forward to createScreen, so any overrides tests set on them probably keep working. The test hook's signature changes, so existing helpers such as labelledDestinations need the extra parameter. A test that calls createMainScreen directly should just construct MainScreen. Tests should pin down that a test factory returning nullptr leaves a destination to the real screen. They should also check that the ticket id reaches the factory.